Opening a file full of random bytes, or an IDoc whose records nearly all carry different names, makes the tree model's per-name storage balloon. Each distinct name is kept as its own string, as a key in a hash map, and as a prepared display string. Memory for these names should stay small and grow sensibly with the count, with no change to what the tree shows.

Today each distinct name in TDocNode::Intern is copied three times. It goes into names as a std::string, into nameIds as a std::string key of an unordered_map with a transparent hash, and into displayNames as a QString made right away. With garbage input nearly every record brings a new name, so these per-name allocations, the map nodes and the eager QStrings are probably where the memory goes. My plan is to put the name texts into one TTextArena and keep only string_views in names. The lookup becomes a flat open-addressing table of id + 1 per slot, with 0 for empty, kept at most half full, rebuilt at double the size (never below 64) by rehashing names. Display QStrings are made eagerly only for the first kDisplayNamesKept ids. Later ones are built on demand by a DisplayName(id) helper.

This only works if the arena's storage never moves a text once stored, because names keeps views into it. That needs a look in textarena. Every reader of displayNames has to go through DisplayName instead. Callers that held a const QString& now have to copy, and code that took a const std::string& from names must take a view. The kNameMask limit still throws. Tests should intern more than kDisplayNamesKept names, cross a table resize, check that duplicates return the same id, and check that captions and field names past the cutoff display the same as before.